Turning a local minor-planet query into a field search happens twice. The answer writer converts it inline, and the query benchmark has its own copy with a hand-written degree constant. If the two drift apart, the benchmark stops measuring the search the writer really runs. There should be one public conversion from a query to the search (radians, TT) that both use.

Right now WriteLocalMinorPlanetAnswer builds an ephemeris::FieldSearch field by field. It copies tt, scales ra and dec by kDegree, and turns the radius from arcminutes into radians by dividing by 60 and scaling by kDegree. It copies limit into faintest. RunQuery in the benchmark repeats this with its own kDeg, defined locally as pi/180, and divides by the integer 60 rather than 60.0. For a double radius that gives the same result. The real risk is a new field or a unit fix landing in one place and not the other.

I'll move the conversion next to ReadLocalMinorPlanetQuery as a free function taking the query. I'll declare it in the header with a note on the units so the benchmark can include it. Then the benchmark's kDeg goes away. A test should check a known query: degrees become radians, a radius of 60 arcminutes comes out as one degree in radians, and tt and faintest pass through unchanged.